The bad-media tests split into two cases that share one fixture and one helper. One case covers files that are not movies, the other movies cut short, and both assert the same thing: the file fails to open. Fold them into one test so the suite stays compact and says in one place what "unreadable" covers, without losing any of the inputs.

Today the BadMedia fixture has two tests. FilesThatAreNotMoviesFailToOpen runs expectUnreadable on a missing path, an empty file, 256 KiB of zeros, repeated text and a folder. TruncatedMoviesFailToOpen writes a whole take with writeTake, reads it back with contents, and checks that the half-length copy and the copy short by 64 bytes are unreadable. Both tests assert one property through the same helper. The other test files are getting the same tidying, with overlapping AudioReader tests folded together and a shared export-settings helper, so I'll merge these two too. A fixture per case buys nothing here, because each input written to disk sits in its own file under the shared QTemporaryDir.

I'll rename the test FilesThatAreNotWholeMoviesFailToOpen and put a comment above it saying it covers both non-movies and truncated movies. Every input from both tests has to survive the merge. The name "whole.mov" must not clash with any earlier file in that directory. The cost is that one failure report now covers both kinds of input, but expectUnreadable gets the path, so the failing input is probably still clear from the message.